When a client's room socket comes back after being away, the chat manager fetches each thread's missed messages. Pushes that arrive while that fetch is still out get reported and cached at once, ahead of older messages the page brings later. Observers then see a thread out of order (for example "two, one, three"), and the cached main thread is out of order too. A thread's messages should be reported and cached oldest first, even when pushes arrive before the missed-messages page. No push should be lost or held forever when the page fails, the meeting changes, or the caller stops wanting it.

Today `fetchMissedMessages` sends a `GetChatMessagesRequest` for each known thread. Each reply callback checks that the manager still exists, that the page is usable, and that `meetingGeneration_` is unchanged. It then walks the page from its end to its start, because a page comes newest first, and hands each message to `addSocketChatMessage`, asking `stillWanted` before each one. `addSocketChatMessage` admits the message to `cache_` and tells the observers straight away. Nothing connects a push to a page that is still pending. So a push arriving between the request and its reply is reported and cached first, and the page's older messages follow it. The cache then skips the duplicate, which leaves the wrong order fixed in place.

I plan to hold pushes per thread while that thread has a missed-messages page out. `addSocketChatMessage` becomes a gate: if the message's `threadId` has a catch-up entry, it appends the message to that entry's held list and returns. Otherwise it calls a new `reportSocketChatMessage`, which keeps the current admit-and-notify body. I considered two other options. Dropping those pushes would be wrong, because the page is a server snapshot and may not contain a push that came after it. Reordering inside the cache by timestamp would be too broad a change, and observers would already have been told in the wrong order. Holding per thread keeps other threads flowing normally.

Each catch-up entry records a `pagesOut` count, the held messages, and the `stillWanted` of the latest fetch. The count matters because a second `fetchMissedMessages` can start before the first page returns. The held pushes must wait for the last outstanding page, not the first. When a page returns, `finishCatchUp` merges its messages oldest first through `reportSocketChatMessage`, then decrements the count. At zero it removes the entry and releases the held pushes. A failed or unusable page also goes through `finishCatchUp` with no messages, so its held pushes still come out, just without the missed ones. If `stillWanted` says no, the page stops merging, and `releaseHeld` checks the same function before each held message, so nothing further is reported. The held list is cleared either way, so nothing stays parked.

Re-entrancy needs care because observer callbacks run inside these loops. An observer may call `setMeetingData`. That call now moves `catchUps_` out and releases every held push right away, under the old thread ids, before the meeting fields change. So after each reported message I re-check `meetingGeneration_` and bail out if it moved. I assume `setMeetingData` bumps the generation further down; that still needs a check. The page callback likewise returns early when the generation differs, since a later meeting already released that meeting's pushes. `releaseHeld` calls `addSocketChatMessage` rather than the raw report. That way, if an observer starts a new catch-up for the same thread mid-release, the remaining messages are held for it. In `setMeetingData` I take the map out before iterating for the same reason.

The header gets the `CatchUp` struct, the `catchUps_` map, and the three private helpers. The comments on `addSocketChatMessage` and `fetchMissedMessages` need updating to describe the holding and the release points.

Tests should cover one thread in four situations, each with two pushes arriving before the page: the page answers (all three in order), the page fails (only the two pushes), the meeting moves on first (the two pushes), and nothing is wanted (nothing reported). In the cases where the meeting stays the same, the cached main thread should match the reported order. After each case, a later push should be reported at once, which shows nothing stays held. The existing socket reconnect test should now expect "one, two, three" and compare the cached ids without sorting them.